The source files are laid out unevenly. Some constructor initializer lists sit on one line and others are split. Some return statements run past the line-width limit. The DataFolder code should follow the same formatting as the rest of the project, so that diffs stay clean and the automatic formatter leaves it alone. Behaviour must not change.

In DataFolder, the constructor puts its whole initializer of m_root on the same line as the signature, with an empty body. The fallback return in resolve, which builds the path from QStandardPaths::writableLocation(GenericDataLocation) plus "/halvern", runs as one long line. The style applied elsewhere puts the initializer on its own line, led by a colon, with braces on separate lines. It also breaks long calls after the opening parenthesis and keeps the arguments together on the next line, rather than aligning them under the parenthesis.

This is whitespace only. The HALVERN_HOME lookup, the order of the fallbacks and the absolutePath normalization all stay exactly as they are. Hand-tuning just this file is the wrong approach. The same reformatting is probably running across the other sources, so the formatter settings are what decide the layout. No new test is needed. The existing tests for resolve and databaseFolder should still pass, and running the formatter again should leave the file unchanged.